When the learner builds the corrected page, it replaces a word-break mark with a plain "-" whenever the mark was not read as a hyphen. The corrected page then no longer keeps the bytes between its words, so scanmend-pages cannot write it back into the source. The mark should appear exactly as it was read.

In runLearner, each broken word is rejoined by appending the text before it, then the head, then the break. That append is conditional on b.hyphen. When it is set, the code copies page.substr(b.markBegin, b.markEnd - b.markBegin). Otherwise it appends a literal "-". The old comment assumed a letter or mark read for the hyphen simply is the hyphen. Swapping in a "-" changes bytes between words, and probably shifts lengths too. So the corrected page no longer lines up with the source where it has to be written back.

My fix is to always copy the mark's span as read, whatever b.hyphen says. I want to keep copied = std::max(end, b.markEnd) as it is, so nothing is copied twice. I still need to check one case. If markBegin equals markEnd for some break, the copied span is empty where a "-" used to appear. A test should pin down that a break whose mark is a letter keeps that letter in the corrected page. It should also check that the page between words matches the source byte for byte.